When a project opens in the editor, the main window comes out at the wrong size. It should keep the same content size it had before, including the title-bar strip that the editor adds. The window-tests helper that lists input-handling classes also counts the undo history, which the model clears on its own when it resets. That entry should not appear in the list.

The host reports the frame to remember through viewFrameSize(), which today returns the size of the controller's view frame. In the editor the title-bar accessory (38 points tall) sits inside the window's content. So the screen's own view is shorter than the content area, and handing that size back shrinks the window by the strip. The fix is for the host to report the window's contentSize() whenever the controller has a window, and to fall back to the view frame only when it has none. Adding the strip height by hand would be fragile, so I won't do that.

The test should pin this down. It records mainWindow()->contentSize() before the project opens and checks it is unchanged after the editor appears. Undo tests now build a real undoRedoClass history instead of using static setters. Because of that, the model's reset clears that history, and undoRedoClass shows up among the input classes the helper parses from the log. I'll filter it out there so the expected class lists stay stable.